The table window does too much. Besides the board, chat, menus and preferences, it keeps the client's game state and the connection to the host. It builds wire messages, rate-limits chat lines, runs the phrase cooldown, checks seat ranges for menu requests and restores the ignore list. As a result, none of that game and connection behaviour can be tested without building a whole window. The window should become a view that observes the table's state and passes the player's requests on. Every menu item, chat line and settings behaviour should work exactly as it does today.

Today `Tchat` is a `QMainWindow`, a `BoardHost` and a `ClientEvents`, and it holds `m_state`, the link, a message queue, `m_lineAllowance` with its `m_clock`, `m_phraseCooldown` and `m_ignored`. Much of the menu code talks to the host directly. The bot speed and skill items send `wire::msg::botspeed` or `botskill` only when `m_state.connected`. The seat menu sends `justwatch(seat, 1)` or `(seat, 2)` only for a seat between 1 and `m_state.playingSeats`. `sendit` works out whether a line is chat or a `/me` action, spends an allowance token through `takeLine`, and sends it. `b_phrase1Click` checks `phraseReady`, turns the phrase into an action, and starts the cooldown. `loadinifile` also adds saved names back to the ignore list. The result is that protocol rules live inside widget code, and a test has to build the window to reach them.

My plan is to move all of that into a `TableSession` that the window creates from a `ClientLink&` and `settingsPath()`, and then only observe. The window keeps the look: checkmarks, colours, text size, geometry, and saving the ini file. Each request becomes a single call: `botSpeed`, `botSkill`, `remove`, `setJustWatch(seat, bool)`, `toggleIgnore`, `say` and `sayPhrase`. Another option would be to keep `BoardHost` and test through a fake window. That would still leave the rules tied to `Tchat`, and the board test rig already wants a real session with a send recorder instead. The seat menu lambdas capture the session pointer rather than `this`, because they need nothing else from the window.

The behaviour has to carry over exactly, and some of it is easy to lose. When `sendit` is not connected, it returns and leaves the text in the box. When the allowance refuses a line, the text also stays, along with the red "Too many lines" notice. A slash line other than `/me` sends nothing but still clears the box. So `say` has to return true in that last case and false in the first two, and the window clears the box only on true. The connected check and the seat-range check for just-watch now have to live in the session. This matters most in `loadinifile`, which now calls `botSpeed` whenever `state().ownSeat == 1`, and `botSkill` when that seat is also Expert, without testing the connection itself. Expert skill must still be sent only when it is chosen, so that a Normal table's bytes stay the same. The ignore list restore leaves `loadinifile` entirely, and the session probably reads it from the settings path it is given.

On wiring, `observeSession` connects the session's notice, sound, message and end signals to `addlinetochat`, `playsounds`, `showMessage` and `closeWhenIdle`. It also connects `ownArrived` to `loadinifile`, so the settings load when our seat is known, as they do now. The destructor deletes the session first, so no signal reaches a half-destroyed window. The close timer asks `queue()` instead of a member queue. The ini reader's include moves to its new home under settings.

While I am here, `buildMenus` has grown into one very long function. I am splitting it into file, options, bot, preference, copy, view-and-help and seat parts. The copy action now receives the clear and scroll items as a list, and the initial defaults stay at the end of `buildMenus`. The rest is reflowing lines to the narrower width, sorting the protocol includes, and having Start Game call `startGame()`.

The tests should pin down the following. A just-watch request for a seat outside the playing seats sends nothing. Bot speed and skill send nothing while unconnected. A refused line keeps its text, while an unknown slash command is cleared. A phrase cannot be sent again before the cooldown ends. The host seat sends skill only when it is Expert. Ignored names come back from the settings file.